When a decoder reports errors on bytes that a cut already covers, the damage map can end up with an empty data stretch after the cut. A packet that a parser joined can also claim error bytes past the end of the file. The map should hold only real, non-empty stretches that stay inside the file.

In DamageMap::add, when a new damage has a different kind from the last stretch and overlaps it, its begin moves to the lesser of last.bytes.end and its own end, and its end is raised to at least that point. If the last stretch already holds the whole span, the result has zero width. Cuts and read errors are kept apart, so this zero-width data damage probably gets appended as its own empty stretch. I will drop it only when the kind is DamageKind::Data. A zero-width cut or read error still records where the readable bytes end, so it has to stay. Separately, noteDamage in decodeAll uses std::max for the span end, so a packet joined from several container packets can report an end beyond size. Clamping current.end to the range from + 1 through size keeps the span at least one byte long and inside the file.

The test should give the last packet decoder errors that lie wholly inside the cut. It should then check that the map still has exactly three stretches and that no empty one follows the cut.